The comments on the reply-kind enum in this header are aligned one column further out than a formatter would put them, and the last enumerator has an extra space before its comment. The header should match the project's formatting so that formatting checks pass and future diffs stay clean.

Today the TervalaReplyKind enum aligns its trailing comments with two spaces after the longest enumerator, TERVALA_REPLY_MALFORMED, which carries no comma. The other entries are padded to match that wider column. The continuation line of the ERROR comment is indented to follow the same column. A formatter probably aligns trailing comments one space past the longest token, and counts MALFORMED without a trailing comma. So every comment moves left by one column, and the wrapped "stands at the details" line moves with it.

This is a whitespace-only change. The enumerator names, their order and the comment text stay exactly the same, so nothing that includes this header changes in behaviour or layout. I'll only reformat this block rather than hand-tune other parts of the file; other hunks may need the same treatment and probably still need a look. No test is needed beyond the formatter check itself reporting the file clean.